The account-file path rule is private to the start-up code, and the installed file names are spelled as loose literals in several places. As a result, the developer launcher reads the ini and account file its own way and can diverge from the real program. The launcher, the setup code, the app state and start-up should all share one definition of these names and of how the account file path is resolved.

Right now StartUp.cpp defines accountFilePath itself. It turns "\\" separators into "/" and resolves a relative account file against state.programFolder. The system database path is built inline from the literal "db.mdb", while AppState::iniPath and Setup each carry their own copies of "jjgz.ini" and the other names. The launcher builds its own QSettings from the ini literal, reads Account/File raw, and applies neither the separator fix nor the relative-path rule. So an account set stored as a relative or backslash path probably opens differently there.

I'll move the file names into one Installation header. Setup will re-export them with using-declarations so its callers don't change. accountFilePath moves into AppState.h as an inline function so the launcher and StartUp share it. StartUp then includes Installation.h and uses kSystemDatabaseFileName. A test should pin that a relative path with backslashes resolves under the program folder, and that an absolute path is returned unchanged.